The bankroll tool reports the risk of ruin within a session and for play without end. It cannot yet answer two questions players ask: how likely a win goal (in bets) is to be reached before ruin, and what is the least bankroll that keeps the risk of ruin at or below a chosen percentage. Both should be shown within the session and without end, in the command-line report (asked for with --goal and --target-risk) and in the bankroll figures panel.

Today RiskOfRuin.h declares both the session curve and the long-run risk: TLongRunRuin with its Computed, Certain and Impossible kinds plus a Cancelled flag, and LongRunRiskOfRuin, which finds the fall probabilities h_k by Newton's method from zero. The new questions need the same machinery. A win goal without end needs the long-run walk with an upper barrier, and the least bankroll without end needs to search over bankrolls using the long-run risk. The step helpers also live in an anonymous namespace in RiskOfRuin.cpp: StepsOf, MergeWinsAbove, Gather and kBlock. So new code for the goal and the least bankroll cannot reach them. I could add more entry points to RiskOfRuin.h, but that header would then grow into everything about the walk.

My plan is to move the long-run declaration into its own header, LongRunRuin.h, with the same comment and contract, including the ERangeError cases. RiskOfRuin.h includes that header, so current callers such as the command report's TRiskReport::LongRun still compile unchanged. The step helpers go into a shared WalkSteps.h under detail, and kMaxRuinWork is taken from detail::kMaxWalkWork so the work limit stays the same. The long-run implementation probably moves to its own source file, and the build list needs a look. Tests should pin that LongRunRiskOfRuin gives the same results before and after the move, including the x^(steps+1) case and the Certain and Impossible kinds. They should also cover the goal and least-bankroll answers at edge bankrolls, and the case where the return is not above 100 %, where the least bankroll is Never.